The GUI's frame parser, Protocol_parse, runs its own copy of the frame check: size, head byte, checksum and the two tail bytes. The receiver on the other side of the queue checks the same frames separately. If the two copies drift, a frame one program accepts could be rejected by the other, or logged under a different error name. I want one frame check that both programs run, so they agree on what makes a frame bad. The GUI should keep logging exactly what it logs today: the same error names, the same byte details, under its own tag.

Today Protocol_parse calls frame_size_ok and logs "CMD_SIZE ERROR size=%d", clamping a negative size to 0. It then reads the length byte l from VESK_FRAME_OFF_LEN and checks frame[0] against VESK_FRAME_HEAD. Next it checks frame[l] against check_num(frame, size), then frame[l+1] and frame[l+2] against the two tail bytes. Each failure logs its own message and returns -1, and a sound frame returns 0. A valid size means the length byte plus 3 equals the size, so l is size-3 and the three trailing checks sit at size-3, size-2 and size-1.

The shared library already has vesk_control_size_valid and msg_check_num. I'm adding vesk_frame_check there, which returns a fault enum in the same order the GUI checks now run. I'm also adding vesk_frame_fault_name, which returns the strings the GUI logs today. Neither function logs anything, because each program logs under its own tag. Protocol_parse then switches on the fault. It returns 0 for VESK_FRAME_SOUND. Otherwise it logs the name with the same detail as before and returns -1. The byte detail depends on the fault, so it stays with the caller, and the library only gives the name. I'll index by n-3, n-2 and n-1 rather than re-reading the length byte. That matches the shared check and stays within bounds once the size has passed.

Edge cases: a negative size becomes n = 0, which fails the size check, and the log still prints 0. The BAD_SIZE branch never reads frame, so a NULL or short buffer is fine there. The other branches are reached only after the size passes. The expected checksum in the log still comes from the local check_num. It probably matches msg_check_num, but that needs a look, or the log could show a value the check didn't use. The switch covers every enum value and falls through to -1. After this change frame_size_ok probably has no caller left, so I should check it and remove it if it's unused.

A test should feed one frame for each fault and assert -1 and the exact log text, unchanged from today. It should also check that a sound frame returns 0 and logs nothing, and that a negative size logs "size=0".